PAGE XML and COCO JSON inputs can now be evaluated, but two of their needs go unmet. Their page image names sometimes lack a suffix, such as "_B", that the real image files carry. COCO detections also come with scores, and low-scored ones should be left out. Users need command-line settings for both, and the settings must be kept in the saved options so that a run can be repeated.

The options struct NQWexaOptions holds the run settings. It already covers thread count, fail-under and the class map, and optionsToJson writes the map key only when -map is given, so that older files stay as they were. I plan to add a page image suffix string and a minimum score to the struct, to the option table, and to the JSON round trip. The JSON keys appear only when set, following the pattern -map uses. The score needs a separate minScoreGiven flag. Zero, or a negative value, is a legal threshold, so the value alone cannot tell whether the option was given. Parsing the score uses readNumber and ends the run on anything that is not a number, like the -j check does.

The test should pin down two cases. Without the options, the suffix is empty and minScoreGiven is false. With "-pageimg _B -minscore -0.25", the suffix is kept exactly as given, and the negative score parses as a value, not as an option.